The Monte Carlo staging buffer is meant to write whole cache lines into each result column, but it does not. The table comes from a plain array allocation with no particular alignment, and a worker's blocks of runs start wherever its slice begins, so each flush straddles line boundaries. The flushes from neighbouring workers then share lines. Column writes should cover full, aligned cache lines so that workers stop contending.

Right now `Analyse` allocates the result table with `new double[cells]`, which gives only the default new alignment, not a guaranteed 64-byte boundary. In `SimulateSlice` each worker stages up to `kStagedRuns` rows and flushes only when `count` reaches that size. A block therefore begins at the slice's first run, `blockFirst`, which is arbitrary. Column c, run i sits at an offset of roughly c·S + i, so a block's writes to a column start mid-line and end mid-line. Two workers whose slices meet can each touch the same line, and this probably causes false sharing despite the staging. The comment about filling whole cache lines assumes both alignment and block boundaries that nothing currently enforces.

I'll allocate with the aligned form of operator new at a 64-byte line and free the table through a matching deleter, since `unique_ptr<double[]>` would call the wrong delete. I'll also flush when `blockFirst + count` hits a multiple of `kStagedRuns`, so later blocks line up on global run indices. This only gives whole lines if `kStagedRuns` doubles span full lines and S keeps each column line-aligned, which I still need to check. The first and last blocks of a slice can still be partial. A test should confirm the results match the unaligned version, including slices that start off a block boundary.